The one-line views (per-commit attribution and the like) currently parse each commit's whole log line into a JSON value. They then pull out only a handful of fields: agent, telemetry model, whether the record is attested, and whether it is synced. On large logs with many commits this does needless work. Attribution should be computable from just those few facts. The archive should be read through the same reader the ledger module uses to write it, rather than through a separate folder class in the views.

Today `attribute` takes the full `json::Value` line, an `ArchiveDir`, and the commit id. It checks that the line is an object and reads `agent` with `text_member`. It treats "human" as human, and empty or "unknown" as unknown. For any other agent it takes the model from the line's `telemetry`, and falls back to `archive.archived_model(commit)` when the line is attested. `is_attested` rejects non-objects and the events `commit_unattested` and `attestation_skipped`. Every caller therefore has to hold a parsed line. I want a small summary struct holding attested, synced, agent and model, plus a `summarize` that fills it from a line. `attribute` then takes a pointer to that summary, where null means not recorded, just as a null line did before. It also takes the ledger's `ArchiveReader`, whose `model(commit)` replaces `archived_model`.

I am splitting out `is_attested_event(std::string_view)` so that a summary built from raw text can classify the event without a JSON object. `is_attested` becomes the object check plus that. An edge case: a line with no `event` yields "", which counts as attested, the same as before. The header needs only a forward declaration of `ArchiveReader`, and the source file should stop including record_join. Record_join's readers must produce summaries, and the other `ArchiveDir` callers probably need a look. Tests should pin down that `attribute(summarize(line), …)` matches the old result for human, unknown, empty agent, an agent with telemetry model, and an attested versus unattested line without a model. They should also check that a null record gives "not recorded".